The identity pedal table (each of the 128 positions mapping to itself) is defined inside the pedal-table file helper, although it describes pedal behaviour rather than file storage. It should live with the pedal code, so pedal logic and tests can use it without depending on file handling.

Today `PedalTableFile::linearTable()` builds 128 bytes where byte i holds i. `PedalTableFile::write` uses it as the content to write when it is handed an empty table. Tests also reach for it: the reset-calibration test and the empty-write test compare against it as the expected linear table, and the write-failure test writes it. The table is a property of the pedal, namely the curve that leaves input unchanged. Having it on the file class ties anything that needs the default curve to the disk helper.

I move the function to `Pedal` in `hosted/Pedal.h` with the same body, so the bytes stay identical. I delete the old member, and `PedalTableFile` includes the pedal header and calls `Pedal::linearTable()` in its empty-bytes fallback. I am not keeping a forwarding alias on the file class, because one definition avoids drift. Every test caller switches to `Pedal::`, and other callers of the old name still need a search. The tests already pin the behaviour. An empty write must read back as exactly the linear table, and a reset calibration must store it.